The main window class carries every widget of the text panel and of the manual casting panel as its own members: the section, hexagram and line buttons, the answer box, the Zen picture and its image, and the manual value buttons, Delete button and labels. Building them, wiring their clicks and mirroring their state all live in the main window too, so it is large and hard to follow. I want each panel to be a self-contained widget that owns its controls. The window's behaviour, appearance and stacking order must stay exactly as they are.

Today frmMain owns a bare ui::cContainer for conText_ and fills it by hand. It holds fixed arrays cmdText_ (4), cmdHex_ (2) and cmdLines_ (7), made by a file-local MakeTextPanelButton with the thin-bevel, custom-colour, check-style settings. It also holds a read-only QPlainTextEdit txtAnswer_ and a QLabel picZen_ showing zenImage_, a platform::Bitmap loaded from the "ZEN" resource. The manual panel is a plain QFrame with cmdMan_ (values 6..9, so the accessor subtracts 6), cmdDelete_ and a ten-slot lblStatic_ array. ConnectTextPanelClicks, MirrorPanel, ShowSectionOfPanel and SetUpManualPanel all reach straight into those members. None of this is frmMain's concern beyond "tell me which button was clicked" and "show this panel state".

I will move each panel into its own widget class: TextPanel, built with the parent and &context_.background, and ManualPanel. frmMain keeps only conText_ and picManual_ pointers. The public accessors keep their names and signatures: cmdText, cmdHex, cmdLines, txtAnswer, picZen, cmdMan and cmdDelete now forward to the panels. Code that fills the controls then needs no change. Only conText() and picManual() change type, to the new classes, and their callers need a look. I prefer this to simply regrouping the arrays in a struct. A real widget can own its creation order, its click signals and its mirroring logic. frmMain connects to one signal per kind of button, for example TextPanel::TextClicked, and no longer loops over lambdas capturing indices.

Some behaviour has to move over unchanged. The creation order matters: later siblings lie above earlier ones, the answer box covers the line buttons at full height, and the Zen picture covers everything while no text is shown. TextPanel must create the buttons first, then the answer box, then the picture. The old Mirror helper set Value and Enabled only when they differed, because each change redraws the button. The panel's Mirror(ReadingPanel) must keep that. ShowSection must still clear the answer when panel_.section is 0 and otherwise set the section's text from hexText_. ShowReading's show-answer/hide-picture pair becomes conText_->ShowAnswer(). The answer box's read-only state, always-on vertical bar and widget-width wrapping move with it. ApplyAnswerFont and SetAnswerColor keep working through txtAnswer().

Other places follow. The splash in Load takes the picture and the image, so the panel exposes ZenImage(). The bitmap include leaves the header. ConnectTips can no longer splice the arrays. It walks cmdText(i) and cmdHex(i) up to ReadingPanel::kTextButtons and kHexButtons, and treats cmdLines(ReadingPanel::kAllLinesButton) as the tagged "All Lines" button, with the six before it building tips from the reading. SetUpManualPanel goes away. BuildTables calls picManual_->SetUp, passing cmdText(0)->BackOver() so the manual buttons still match the text panel's hover colour. BuildTables also calls reading_.ResetReading() in place of setNextLine(1); that ResetReading exists and starts again at the first line still needs a look.

While the casting side is open, CastLine and ManualButtonClick probably both end with the same sixth-line work: put the reading on display and turn Save on. I will give that one home, FinishReading(LineMethod), which is why the header now includes core/cast_odds.h. The casting comment now says the manual panel's lines, since those controls now belong to that panel.

A test should check the following. Each text, hex and line button reports its own index through the panel's signals to the right frmMain handler. Mirror leaves untouched any button already in the wanted state. Section 0 clears the answer. cmdMan(6) through cmdMan(9) return the four distinct value buttons. The Zen picture sits above the answer box, which sits above the line buttons. The splash still gets the picture and a non-empty image when fading is on.